When a P01 reply that is not "ready" arrives outside a detection state, for example once the EMV app is already ready, the code still re-arms the 3000 ms timer. That means an unexpected timeout follows, and in the wrong state. Such stray replies should only be reported with interface event 1/44, and no timeout should follow.

At present ProcessP01 handles a reply that is not ready by raising interface event 1, 44 with the state report and then always calling RestartTimer(3000). The re-arm is there because acknowledging the reply stops the timer, and in states that were waiting on P01 the timeout has to follow; in 601 that timeout leads to the loader suggestion. The restart is unconditional, though. A P01 arriving in a state such as STATE_EMVAPP_READY re-arms a timer that nothing expects, and whatever that state does on timeout then runs on a spurious reply.

I am limiting the restart to the states where the P01 reply is awaited after the ACK: STATE_APP_DETECT_ACKED, STATE_SWITCH_CHECK_ACKED and STATE_DOWNLOAD_CHECK_ACKED. I still need to confirm these are the only states that send P01. The report stays unconditional. The test should set STATE_EMVAPP_READY, deliver "P010001" and run 10000 ms. It should check that the last event is the 1/44 report, which means nothing came after it. The existing detection path should still reach STATE_LOADER_SUGGESTED.